Computing an element's bounding box currently builds its full display shape every time, even when shrink is off. In that case a non-line element's box is just the extent of its nodes. Widening boxes over many elements is therefore slower than it needs to be. Make this cheaper without changing the resulting boxes.

WidenElementBox currently calls ElementShape to build the element's geometry into the thread-local ShapeOut. It then walks s.index to widen lo and hi. That means generating faces or wireframe edges and applying any end displacements, only to take a min/max. When shrink is not active and the element is not a line, each vertex of the built shape probably coincides with a node. So I can look up the T_PELEM_D directly, fetch its nodes from DBT_PNODE, and widen from their coordinates. I keep ElementShape for shrunk elements and for line elements, because those can be shrunk, offset by pEndDisp or drawn with extra geometry. The nodal box would be wrong there.

For edge cases, I clamp nNode to the range 0 to PELEM_MAX_NODE so a bad count cannot overrun the node array. I look up every node before touching lo or hi, and if any node is missing I return 0 with the box untouched. This probably matches the failure of ElementShape, but that needs a check. A null pDB still goes down the old path and returns 0. A test should show that for solids and plates without shrink, the box equals the one the old path gives. It should also pin down that a missing node returns 0 and leaves lo and hi unchanged.